The controller link accepts whatever bytes arrive first as the answer to the request in flight. A late answer to an earlier request, a duplicate, or a damaged answer can be read as fields of the current one. Every failure is reported as "no answer", so the user and the retry logic cannot tell a garbled reply from silence. The answer wait is fixed even on UDP, where round trips could be measured. File writes cannot send blocks ahead and collect their answers afterwards. Answers should be checked against their request, stale ones dropped, and failures reported precisely, with counts that tests can read.

Right now `SendRequest` sends the frame and tells the observers. `ReceiveResponse` asks the transport for an int byte count and treats anything above zero as success. `Exchange` then reports `TLinkFailure::NoAnswer` for every miss and shows "Нет ответа.". The only guard against mistaking an old answer for a new one is `ExpectLookAlikeAnswer`, a hint passed to the transport. The link never checks the checksum, never compares the answer with the request, and never drains the line after a failed try. An answer that outlived its own wait is therefore still waiting when the next request goes out, and it gets taken.

I want the link, not each transport, to decide what an arrival is. The transport's `Receive` gets a filter that returns Take, Ignore or Reject, plus the wait to use, and it returns how it ended. `Judge` in the link does the common checks. When `Settings.CheckAnswerSum` is set, a frame that fails `wire::AnswerFrameIntact` is rejected. A frame whose command byte differs from `RequestBuffer[1]` is ignored as a foreign answer. Anything else goes to the caller's filter, set through `SetAnswerFilter`. `Exchange` takes that filter with `std::exchange` so it applies to one exchange only. This replaces the look-alike hint: the caller that knows what a file block answer must contain can say so directly. The link also no longer relies on the transport guessing.

A serial line needs care. Its reader stops at `expected` bytes, and an area read may expect fewer bytes than the full frame with its checksum. So a failed sum is not a rejection when the transport does not deliver whole answers, the length equals `expected`, and the frame's own length byte says it is longer. On failure I zero the part of `ResponseBuffer` that was filled, so a rejected frame cannot be read as data. Rejected and timed-out tries call `QuietLink`, which drains late arrivals until the line stays silent. A disconnect skips that, since there is nothing to wait for. `QuietLink` uses the adaptive wait on UDP and `Settings.WaitTime` otherwise. Late answers caught there feed the timing with the time since the frame was first sent.

For the timing, `SendRequest` remembers the last frame. An identical resend is a retry, and it keeps the first send time. Round trips are sampled only for a plain exchange that is not a retry, because a retry's answer may belong to the first send. `OpenLink` sets the timing floor from `Settings.WaitTime`. `SendAhead` sends without discarding what has arrived, so answers to earlier ahead-sent blocks survive. `AwaitAnswer` collects one of them under the same busy guard, releasing it in a destructor so an early return cannot leave the link stuck busy. Counters record frames sent, answers taken, timeouts, rejects and stale arrivals, including what the transport reports as waiting before a normal send.

Other places must follow. The transport interface changes shape, so the UDP, serial and fake transports need `Receive`, `Quiet` and the query methods. Callers of `ExpectLookAlikeAnswer` must move to a filter. File transfer retries should treat `BadAnswer` like `NoAnswer`, as `FindForTransfer` now does. `Exchange` shows "Искажённый ответ контроллера." for a bad answer and "Нет ответа." otherwise, and `LastFailure` is now set inside `ReceiveResponse`.

Tests with the fake transport should pin down several things. A late answer with a foreign command byte is skipped and counted as stale. A bad checksum gives `BadAnswer` and a zeroed buffer. A serial answer cut by its expectation passes. A retry takes no round-trip sample. A filter applies to one exchange only. A failed try drains the line before the next request.